What the importer needs to know about each receiver package is spread over several places. The reference-station use and the reader sit in one member function per package. The file mask and the type number sit in a separate table of member pointers. The tests carry their own hand-written list of type numbers. Adding a package or changing one means editing all of these and keeping them in step by hand. I want each package described once, in one place. The named importers the library exports must keep producing exactly the same synchronous files. The tests should follow that single description instead of repeating the type list.

Today each named importer, TrimbleBaseline through HuaceBaseline, calls RunImport with two arguments: a ReferenceUse value (None, Require for South, Collect for Leica and Lip) and a free reader function such as ReadTrimbleFile. Below them, an anonymous-namespace table kBaselineTypes is indexed by the configuration's baseline type. It pairs each type with a member-function pointer to one of those importers and a file mask like "*.asc" or "o*.*". Slot 4 holds nullptr and an empty mask. BaselineImporterOf and BaselineFileMask look a type up through TypeOf, which bounds-checks against the table size. So a package's reader, its reference use, its mask and its position are split between the function bodies and the table. The tests add a third copy: a literal list of types from 0 to 12 without 4.

The cause is that the type number is the real key, yet nothing is keyed by it except a table of function pointers that only redirects to the code that holds the facts. The table that the code itself suggests could be extended to carry the reader and reference use too. It would still live privately in this file, though, and the readers and ReferenceUse would still have to be declared in the internal shared header. I would rather move the per-package description into its own table in BaselinePackages.h, in the vemo namespace. Other code and the tests can then iterate it, look a type up with BaselinePackageOf, and read the mask or a help name from it.

With that table in place, RunImport takes the package record instead of a reference-use value and a reader. The comment on RunImport states that package.reader must not be nullptr. The ReferenceUse enum, the FileReader alias and the twelve reader declarations leave the shared header, which now includes BaselinePackages.h instead. I add one member, Import(int type). It fetches the package and runs RunImport only when both the package and its reader exist. For a type with no package or no reader it returns 1 without running anything. The callers' expectations there still need a look, because RunImport's own failure value is 0. The named importers stay as the exported entry points and become one-line calls of Import with their fixed type. Lip keeps 5 and Sokkia keeps 3, so 4 is skipped exactly as before.

BaselineImporterOf and BaselineFileMask go away. Whatever calls them, probably the dialog or configuration code that picks the mask and dispatches on the type, has to move to the package table. I have to find every caller before building. The header comment of the shared internals should also say that the package table's readers use them.

Edge cases: out-of-range types were caught by TypeOf's bounds check. Now BaselinePackageOf must return nullptr for them, and Import must not dereference it. Slot 4 must remain a package without a reader, or be absent, so that it is neither run nor listed as an importer.

For tests, the wrong-format suite should take its types from the packages that have a reader, and name each case by the package's helpName instead of an index. A new test should pin down the mapping of the exported names. For each named importer and its type, it first chooses that type's sample file through the ordinary Import path with that type, then removes the synchronous file. It then calls the named member and checks that it returns 1 and reproduces the expected output. While touching these files I also give the other parameterized suites readable case names, such as variance factors and Ashtech versions.